When two debriefing windows are open at once, leaving the highscore page in one of them can lose the other's result. Suppose the first window shows the list and the second enters its own flight in the meantime. When the first window is left, it writes its in-memory list back to the highscore file, and that drops the other pilot's entry. Leaving the page should keep both flights in the file, each exactly once and in points order. No other debriefing's result should be silently discarded.

Today WriteHighscoreFile simply serialises Bestenliste. For places 1 to kBestenlistePlaetze it writes one HighscoreZeile per non-empty name, followed by "\r\n". The list in memory was read when this debriefing started, so anything another debriefing added to the file since then is overwritten. The same file is shared by separate processes, so last writer wins. That is the bug.

Rather than locking, I will remember what was last read or written, in a new Gelesen copy filled by ReadHighscoreFile. At write time I will re-read the file and treat whatever our list holds beyond Gelesen as this run's own additions. Then I will insert those into the fresh list with a FuegeEin helper, which places an entry below every entry with equal or more points and fails when the list is full of better ones. This keeps the foreign entries and adds ours once, rather than duplicating entries that were already in the file. After writing, Gelesen has to track the stored list, or a second leave would add our flight again. Edge cases are an empty or missing file, a full list where our entry drops out, and equal points, where the newcomer goes below.

For the test, I open a debriefing whose flight lands on the highscore page, which writes "Demo Pilot". Then I prepend a higher-scoring "Other Pilot" line to the file, as a second debriefing would. Leaving the page with BitBtn2 must return to TForm1. The file must contain each name exactly once, with Other Pilot above Demo Pilot. The test needs HighscoreZeile visible outside the file, which probably means exposing it in the header.